The card-capture tests retry after a "Take picture failed" toast by advancing time and then sleeping a fixed 300 ms with QTest::qWait. That guess is fragile: on a slow machine the page may not be ready to capture again, and on a fast one the sleep just wastes time. The retries should wait for the page to actually be ready again. The init-channel answer table should also cover a hostile host that returns an 8 MiB token together with a different service address, and confirm that the stored address is kept.

Today both retry loops, the one in the fixture helper and the one in UnreadableAnswersSendNothingAndShowAToast, call advance(3000, 100) and then QTest::qWait(300). Nothing checks what state the page reaches before the next capture. That leaves three risks. The toast may still be on screen. A front or back upload may still be loading. Or no new camera frame may have arrived yet. Any of these makes the next attempt flaky. Related tests are dropping fixed sleeps in favour of conditions, such as waitForAnswers and test_support::settle, and I want the same here.

I'll add a fixture method, untilItCanCaptureAgain. It still advances 3000 by 100 so the toast can time out. It then records page()->framesSeen() and films until four things hold: the page exists, toastText() is empty, neither frontModel() nor backModel() is loading, and framesSeen has grown past the recorded count. Requiring a new frame matters, because otherwise a stale frame from before the failure could make the page look ready. The method returns a bool so each call site can use ASSERT_TRUE, which fails right there instead of looping on. With both qWait calls gone, the QTest include is no longer needed and goes too.

For InitChannelAnswersAndFailures I'll add a "huge token" case. The host answers success with JSON carrying tarsk_url pointing somewhere else and tarsk_token_key of 8 << 20 'T' characters. The expected flags are the same as the error case, false and false, and the expected URL stays the stored url. So the test pins that an oversized token is rejected and does not replace the stored address. Whether production code already enforces a size limit still needs a look.